Loading a large INI file into the grid takes longer than it should. After the rows are filled, the view walks every row a second time just to find the section rows that have no entries, so that their value-list cell can be locked. On files with hundreds of thousands of entry rows, that extra pass is pure overhead. Filling should lock those cells without rescanning the grid. The value-list column must behave exactly as before: closed when no project is loaded, and always closed on rows without an entry.

FillRows inserts one row per entry, plus one row for each section that has no entries. It then calls ApplyValueListColumnState. That function sets a single column read-only flag on kValueListColumn based on whether Project() is null. Then it loops over every row in the grid, calls EntryAt on each, and sets a per-cell read-only flag wherever no entry comes back. During a fill, that loop repeats work the fill has already done. The only place a row without an entry is created is the empty-section branch, and it already knows nRow.

I plan to split the locking from the discovery. A new LockValueListColumn will take the list of entry-less rows, set the column flag, and then lock just those cells. FillRows will collect nRow into a vector inside the empty-section branch and pass it in. ApplyValueListColumnState is probably still called from elsewhere, such as when the project changes, with no fill around it. There it keeps its own scan, but it will only build the vector and then call the same helper, so the column rule and the per-row rule live in one place. I'm keeping the scan there rather than caching rows on the view, because a cached list could go stale when rows change.

The header needs the declaration and needs vector to be visible. A test should check two things after FillRows: the value-list cell is read-only on every empty-section row, and the column read-only state matches whether a project is loaded. A file made only of empty sections is the edge case to cover. The benchmarks should show the fill no longer scales with a second pass.